The dispatch-order window should show the full weighing records linked to an order. Today the order store only returns the record numbers of those weighings, so the window has to look up each record itself. It should instead get every linked weighing record whole, in one read, oldest first. A weighing that has been deleted since it was linked should simply be left out, not cause an error or an empty row. An order with no weighings, or an unknown order, should give an empty result.

Right now `DispatchOrders::weighingsOf` selects `记录编号` from the link table for one `派车单号`, ordered by `记录编号`, and returns a list of numbers. Anything that needs the weighing data, such as plate, weights and times, has to go back to the `weight` table with those numbers. It probably does that one record at a time, which costs one query per record. It also has to decide on its own what to do when a number no longer matches a row in `weight`.

I want a sibling to `weighingsOf`, called `weighingRecordsOf(qint64 id)`, that returns `QList<QSqlRecord>`. It joins `weight` to the link table on `%1.记录编号 = weight.编号`, filters on `%1.派车单号 = ?`, and orders by `weight.编号`. Each row goes into the list through `q.record()`. It reads through `m_dm.weightdatabase()` and `Sql::exec`, like the other read methods here. I am keeping `weighingsOf` as it is, because callers and tests still use the plain number list.

I am selecting `weight.*` and not `*` on purpose. The records should carry only the weighing columns, so the window can read them with the same field names it uses for any other weighing record. A bare `*` would also pull in link-table columns such as `已计入`, and any column name the two tables share would then be ambiguous in the record. I am using an inner join rather than fetching the numbers and then using `IN (...)`. The join is one statement with no parameter-list building. It also drops deleted weighings on its own, because a link row whose record is gone has nothing to match. The table name `weight` is written literally, as `RecordStore` does for that table.

On edge cases: a deleted weighing is left out with no error. An order id with no links, or an id that does not exist, gives an empty list. Ordering by `weight.编号` is the same as ordering by `记录编号`, since the join makes them equal, so "oldest first" means lowest record number first. I have not checked whether one record can be linked to the same order twice. If it could, the join would return it twice, so `linkRecord` is worth a look before I rely on that.

The file also needs reflowing to the narrower line width now used across the project. That covers the `text` lambda in `tables()`, the INSERT in `add`, and the queries in `find`, `weighingsOf`, `list`, `orderOf` and `recordCompleted`. The statements and their bound values stay exactly as they are, so none of that changes behaviour. The header needs the new declaration and probably `QSqlRecord` included or forward-declared. The window should then switch from number lookups to this method.

The test extends `completedWeighingsCloseOrReduceTheOrder`. After the existing check that `weighingsOf(planned)` is {2, 3}, it inserts `weight` rows numbered 3, 2 and 5 in that order, with plates A3, A2 and A5. It links 5 to the order, then deletes row 5. It then checks three things: `weighingRecordsOf(planned)` yields "2/A2", "3/A3", proving numeric order despite insertion order; the whole record is read, including `车号`; and the deleted record is missing. A lookup on `planned + 1000` must come back empty. The test file will need `<QSqlRecord>`.